A chat box with a line limit can go blank and stay that way until it is reset. One example is a few lines of text followed by `<size=0>` and a run of newlines. The same fault shows up with objects of zero height, or with a very large line spacing. In each case lines can end up sharing a top. The line count then drifts away from the lines that are actually on screen, and trimming throws away the wrong amount. A box that trims for a long time also lets its coordinates grow without bound. Every line should get its own place, the count should match what is shown, and new text such as "hello" should always appear.

Right now `NextLineTop` returns the truncated sum of the top, the line height and the spacing. If a line has height 0, for example from a zero font size or a flat embedded object, the next top can equal the current one. Several lines then share a single `lineTop`. `RemoveFirstLine` removes every element at that top but always takes exactly one off `lineCount_`. That holds even when the removed elements were all hidden and never counted as a line. The two numbers drift apart, the limit is checked against the wrong count, and the box can trim away everything it should show. Separately, a huge `lineSpacing_` can push tops beyond what an int can carry, and a box that trims forever keeps raising `contentTop_` with no bound.

I would rather fix this where tops are made than teach the trimming code about shared tops. `NextLineTop` will return at least `top + 1`, so every line stands a pixel below the one before it. It will also cap the result at a fixed maximum line top, so a top plus a line's height still fits in an int. `RemoveFirstLine` will report how many counted lines it freed: 1 if any removed element is visible, otherwise 0. `TrimLines` subtracts that value. If the list becomes empty, it resets `lineCount_` and `openLineCounted_`. Raising the smallest font size in the header also helps, so that a character always takes some room.

For the long-lived case, `TrimLines` rebases the content once `contentTop_` passes a threshold. It shifts every element's `y` and `lineTop` up by the content top. It applies the same shift to `penY_`, `scrollY_`, `anchorY_` and `endY_`, and sets the content top to 0. Reuse of the last frame must be forbidden after a rebase, because the last drawn scroll y no longer means the same thing. The height calculation that follows trimming becomes a shared `MeasureContentHeight`. `RecountContent` calls it too, instead of using its own last-bottom arithmetic, and then clamps `scrollX_` and `scrollY_` into range. I still need to check the other callers that rely on `contentTop_` staying fixed, and the header's bottom-margin clamp.

The tests should compare `GetLineCount()` against the number of distinct tops held by visible elements. They should cover the `<size=0>` newline case with a limit of 10, zero-height objects that wrap, and `SetLineSpacing(INT_MAX)`. In each case the count must hold, tops must strictly increase, "hello" must be the last text shown, and the content height must not go negative. One more test should trim for thousands of lines with a very large spacing. It should check that the content top stays bounded and that the scroll position still follows the newest line.